The opening of a family file is changing: the phonetic name index, which only serves sound-alike searches, will be built in the background after the window is handed back, before the derived tables. This benchmark still times "name index and phonetic" as one step and only knows the "returned", "usable" and "derived tables ready" milestones. So it would no longer follow the real opening path, and nobody could see what the phonetic index costs or when it becomes available. The step-by-step measurement and the real-opening milestones should report the name index and the phonetic index separately.

The step-by-step child in etapesUneAUne currently follows FichierOuvert::ouvrir. It imports, applies the name casing, and then calls construireIndexDesNoms, which builds the name index and the phonetic index in one go and is timed as the single IndexNomsPhonetique step. It then computes the derived tables and reads the first screen from index.noms. In ouvertureReelle the jalons are OuvrirRendu, Utilisable and TablesPretes. The header comment describes the same sequence.

FichierOuvert::ouvrir is about to build only the name index, via construireIndexNoms(base_, preparation), and pass that PreparationPhonetique to lancerDerivation. The derivation thread then calls construireIndexPhonetique first, signals phonetiquePret_, and only after that computes the derived tables. Once that lands, the combined step no longer matches anything the application does. It would also hide the very thing the move is meant to show: how much time leaves the critical path before "utilisable". So I split the step into IndexDesNomsEtape and IndexPhonetiqueEtape. I call the two new functions in the same order as the opening path, and I feed lirePremierEcran with the IndexNoms the first call returns. Both steps run in a single thread. The header has to say that these are the functions used by ouvrir and by its derivation thread, run without a thread. I put a DoNotOptimize on phonetique.taille() so the phonetic build cannot be treated as dead code, as is already done for the tables.

For the real opening I add a PhonetiquePret jalon between Utilisable and TablesPretes, and take it right after calling fichier.indexPhonetique(). That accessor blocks on phonetiquePret_ until the thread has finished the index, so the timestamp after it is the moment the index becomes available. Since the thread does the phonetic index before the tables, calling it before attendreTablesDerivees keeps the milestones in the order they actually happen. Waiting only for the tables would tell nothing about the phonetic index. The alternative of polling the atomic from outside is not possible through the public interface and would not be any more accurate.

There are some edge cases. indexPhonetique() rethrows erreurPhonetique_ if the build failed. In the child that probably surfaces like any other failure of the opening, but I still need to check how the child reports exceptions. The wait calls curseurAttente_ only when it is set, and the benchmark probably never sets it. The import now also gets a malloc_trim on glibc, which may lower the peak memory measured from the child's ru_maxrss. That is a side effect worth noticing in the numbers, not something this file has to handle.

The enums and the name arrays must stay in step. kNomsEtapes and kNomsJalons are plain C arrays sized by kEtapes and kJalons, so a forgotten name would compile silently as a null pointer and only fail when printed. I write both labels ("index des noms", "index phonétique", "index phonétique prêt") next to their enum entries. The code that prints and takes medians probably loops over kEtapes and kJalons and needs no change, but I should check that it has no hard-coded counts or columns.

The check is running the benchmark itself. Every name has to print, and the real-opening milestones must come out non-decreasing: returned, usable, phonetic ready, tables ready. The index-of-names and phonetic steps should together be close to what the combined step cost before. "Utilisable" should fall by roughly the phonetic share, and the ratios to "lignara lire" should still be computed for the new rows.